The `process` command cleans clicks from a recording, but it does not divide the side into tracks the way the application does. Its summary gives a track count and nothing about where each track lies. I want `process` to find the tracks by default and list each one with its start, end and length. Users also need control over this. `--no-split` should keep the side whole. `--tracks N` should ask for a set number of tracks, from 2 to 30. `--gapless` should make the track boundaries meet with no gaps. Giving both `--no-split` and `--tracks` should be refused.

Today `RunProcess` copies the scan overrides (sensitivity, mode, discriminator, agc, minimum magnitude, width) onto the document and opens the recording. It then builds a `CAutoProcessor` and runs it, but never gives it a way to divide the side. The summary prints `doc.TrackCount()` and nothing more. So however the processor behaves with no track finder, the command offers no way to choose how the side is split. It also never says where any track starts or ends. Track division is a normal part of processing a side, so the command line should do it too.

The processor already has a `SetTrackFinder` hook, so I use it instead of teaching `CAutoProcessor` about command-line options. By default I pass `RunTrackFinderAfterLoad`, which I take to be the same step the application runs after loading. For `--tracks N` I pass a small lambda that captures the target and calls `FindTracks(d, target, true)`. This keeps the processor unaware of where the choice came from. Both come from the tracks headers, which the file now has to include.

The switches go on the document before the recording is opened, next to the other overrides, so they take priority over the settings store. `--no-split` sets `doc.splitTracks` to 0. `--tracks` sets it to 1, so a store that has splitting turned off cannot silently undo an explicit request. `--gapless` sets `doc.gapless` to 1. Asking for no split and a set number at once makes no sense, so I reject it with `kExitRefused` and a message before anything is opened. For `--no-split` the default finder is still installed. I am relying on it to respect `splitTracks` being 0, which I should confirm.

In `Parse`, the three new names must join the list that records `processOption`. Otherwise they would not be treated as process-only options the way `--width` and the others are. `--tracks` reuses `ParseInt` with bounds 2 and 30 and gives a usage error otherwise, so 31 or a non-number fails at parse time. The help text needs three new lines.

For the listing, element 0 of `doc.tracks` appears to be the whole recording, so the loop starts at 1. Each line shows the number, start, end and length through `FormatMinutes`. Positions are taken relative to `doc.dataStart` and divided by 4 to get frames. That assumes 16-bit stereo data, which I should check is the only layout that reaches this point. When the target count cannot be met, for example asking for 9 on a side with 4, the finder probably reports it on stderr. The command should still succeed.

The test uses the demo recording, which has four pieces of music. By default it should print "Tracks: 4". The first listed line should match the format with a start of 0:00. Each track in the events JSON should begin at most 2 s before its music and end within the stated window after it. The corrected WAV should keep the input's length but differ from it. `--no-split` should give "Tracks: 0". `--tracks 4` should give four tracks with no shortfall warning. `--tracks 9` should exit 0 with the "could not be found" message. `--tracks 31` should exit with status 2.